The entry formatter reads file facts and DOS attributes through fixed platform calls. It cannot be pointed at a different file system, so it ignores the file system a job or test supplies. It should read each path through a file system its caller can hand in, and fall back to the platform's choice for that path when none is given.

Today EntryFormatter::Format calls platform::ReadFileFacts(path) directly. When attributes are shown but the facts carry no dosAttributes, it calls platform::ReadDosAttributes. So whatever file system a job carries never reaches the formatter. I give the constructor an optional FileSystem pointer that defaults to null and keep it in a member. A small private FileSystemOf(path) returns that file system, or platform::FileSystemFor(path) when none was given. Format and the attribute fallback both go through it. The default argument keeps existing one-argument constructions compiling.

I resolve the file system per path rather than once at construction. That is because the platform may pick a different one for different paths. The JobContext helper does the same, so the recursive file collector can pass context.fileSystem straight through. The header needs the file_system_service include. Tests should check that an injected file system supplies both facts and attributes. They should also check that a missing entry leaves sortKey and line empty, and that a null pointer still reads the real disk.